When a modal dialog such as Settings is open and the user picks Quit from the tray menu, the program does not end cleanly today. The dialog's own event loop is still running, so the quit is blocked or leaves things half-closed. Picking other tray entries while a dialog is open can also stack a second dialog on top of the first. Quit should close any open dialog, discarding it as Cancel would, and then end the program. Other tray commands should bring the window and the already-open dialog to the front and not open a new one.

Right now `TrayIcon::run_command` treats Quit by calling `m_window.close()` and returning. Every other command calls `show_window()` and then presses the matching window button. Neither path checks for a modal dialog that is already open. If Settings is showing, it is running its own nested event loop. Closing the main window underneath it does not unwind that loop, so the application can keep running behind a dialog that is still up. A Settings or New Download command from the tray would also press a button while a dialog already owns the modal stage.

I'll read `QApplication::activeModalWidget()` once, at the top of `run_command`. For Quit, I close that widget first, then close the window. Closing the modal is the same as dismissing it, so unsaved settings are dropped just as Cancel would drop them. For the other commands, I still call `show_window()`, then raise and activate the existing modal and return before the switch. That way the user sees the dialog they already had open and no second one appears. I could have made Quit go through the main window and let it find and shut its children. But the tray is where the command comes from, and the modal can be any of several dialog types, so a generic check on the active modal widget is simpler. It also doesn't depend on how each dialog is created.

Edge cases. With no modal open, the pointer is null and both paths behave as they do now. The modal widget has to be read before `show_window()` runs, in case showing the window changes what is active. After `modal->close()`, the nested loop should return a rejected result to whoever opened the dialog. That code then has to tolerate the main window closing right after. It probably does, but it is worth a look.

For the test, the stalonetray case currently triggers Quit straight from a zero-delay timer. I'll change it to open Settings through `run_command(kTraySettings)`. A `when_modal<SettingsDialog>` hook will record that the dialog appeared and fire the Quit action from inside it. After `QApplication::exec()` returns, the test should check several things: the guard did not fire, `when_modal` did not time out, Settings was actually open, and no modal widget is left. It should also confirm the exit code is 0 and the window is hidden. That pins down the specific failure: quitting while a modal is active must still end the loop cleanly.

While I'm in this test file, I'll also reflow the two existing `when_modal` calls in the no-tray test. That is only indentation and changes no behaviour.